Bank 320 can generate CNAB400 remittance files but cannot read the return files the bank sends back. Nothing turns its occurrence or rejection codes into text either. Callers need to process bank 320 returns the same way as the other banks. That means reading returns and looking up occurrence and rejection texts through the operations `VeriOcorrencia` and `VeriRejeicao`.

Right now `TcbBanco320::StaticClass` registers only `GetNomeBanco`, `CalcularDigitoNossoNumero` and `GetCampoLivreCodigoBarra`, alongside the remittance generation. Because no return operations are registered, a caller looking up "LerRetorno" or "LerRetornoCNAB400" on this class finds nothing. I don't want to write a bank-specific parser here. Instead I'll register lambdas that call the shared `ler_retorno` and `ler_retorno_cnab400` with the code "320", which is the same approach I'm taking for 341, 353 and 745. The texts come from `codetext::ocorrencia` and `codetext::motivo` on `codetext::find_bank("320")`. That keeps the layouts and code tables in one place rather than copied into every bank unit. It means including the code-text and return-reader headers.

The lookups dereference the result of `find_bank`, so the code-text tables must have a "320" entry. I still need to check that, because a missing entry would probably crash on the first call. The operation names here are `VeriOcorrencia` and `VeriRejeicao`, not the `VerificaOcorrenciaOriginal` and `VerificaMotivoRejeicaoComando` used by other banks. I'm keeping them because callers ask for them by those names, although the reason for the difference is unclear. Tests should resolve each operation by name on `TcbBanco320` and read a sample 320 CNAB400 return. They should also check the text returned for a known code and for an unknown one.